Two problems in the desktop app. First, when the log file named on the command line (for example one in a folder that does not exist) cannot be opened, the user gets no visible message. Start-up should go on, but the failure should appear in an error box each time the log is tried. Second, Export accelerogram counts a selected folder in the project tree as choosing all its curves. It should write only the curves the user actually picked, so a folder alone exports nothing.

Right now the app constructor takes the environment and does nothing with the log. CLogFile reports an open failure on its own, probably only to the standard error stream, so a desktop user never sees it. The environment already has showError, but that one is meant for errors that end start-up. A log failure is different: start-up continues, and the box needs its own caption. So I'll add a second hook, showErrorBox(text, caption). The desktop build fills it with QMessageBox::critical. The constructor hands it to CLogFile::instance().setErrorReporter. CLogFile is a singleton that outlives the app, so the destructor must clear the reporter again. Otherwise a later open would call a dead lambda. I only install and clear it when the hook is set, so tests and environments without it behave as before.

For the tree, the selection lambda calls pTree->selectedCurves(). That expands folders the same way curvesOfTreeItems does, and for a tree view that is the right behaviour. I won't change curvesOfTreeItems. Instead I'll add curvesOfCurveItems, which drops null and folder items before calling it. The lambda will take selectedItemRefs() and pDoc->pFirstRecord, and capture this. The same lambda also feeds setSelectionSource, so the command's enabled state follows automatically.

Tests should check several things. An unopenable log path gives the same box twice, once at start and once after the command line is processed, with the caption and text as reported. After the app is destroyed, opening the log adds no more boxes. A folder alone leaves Export accelerogram disabled, while two curve items enable it. A folder together with two of its children yields just those two curves.